Deleting items from the owner-drawn tree control is fragile when the owner reacts to the deletion notice. While it hears that an item is going away, the owner may insert a child under a node that is being deleted, or move an item into or out of such a node. Visibility checks on a node that has already been taken out of the tree can report it as shown. A handle to a deleted descendant may still be taken as a live item. Each of these should fail cleanly or report "not shown", so that owner code can call back into the control during deletion without leaving dangling nodes.

DeleteOneNode unlinks the node and sends NotifyItemDeleted while the node still exists. It then calls node->DeleteChildren(), drops the node from m_liveNodes and deletes it. If DeleteChildren frees the descendants directly, their handles never leave m_liveNodes. LiveNode would then still accept them, and they would skip the per-item cleanup such as RemoveItemTexts. I want every node to go through the same per-node path. So I am taking the DeleteChildren call out of DeleteOneNode. I still need to confirm that the caller, or the node's own teardown, reaches the descendants one by one before the parent is freed. Otherwise they would leak.

The notification is the reentrant hole. InsertItem only checks that ParentNode found something. It would link a new child under a node that is about to be freed. MoveItem has the same gap for both the moving node and the target. Both should refuse a node flagged m_deleting. IsShown walks Parent() up until it reaches nullptr or m_root and returns true when the loop finishes. A node that has been unlinked has a null parent somewhere in its chain, so today it counts as shown. I am changing the loop to stop only at m_root and to treat a null parent as not shown. That keeps the check for reaching the root separate from the check for having left the tree.

I am also replacing the std::unordered_set behind m_liveNodes with a dedicated node-set type. It offers Contains, Insert and Erase, so LiveNode no longer compares an iterator. The header swaps its include to match. The failure path in InsertItem has to use Erase as well. RelabelRows in the same class is being reworked at the same time. It now moves whole row records with their nodes instead of rewriting their data, but that work is separate from this fix.

Tests should pin down several things. Calling InsertItem under the dying parent from a deletion handler returns nullptr. MoveItem into or out of a node being deleted returns FALSE. IsShown is false for a node whose parent chain is cut. After a subtree is deleted, every descendant's handle fails LiveNode and its sub-item texts are gone.